Handing pixels from one image buffer to another without copying is written out by hand in several places, each listing fields to exchange, and the lists already differ. I want one shared exchange of a buffer's pixels, type and size, used everywhere, including the TIFF upright-turning code.

In the TIFF loader, both LoadTiffFile and TurnTiffUpright fill an upright buffer through OrientRowsTask on the WorkerPool. They then call std::swap on width, height and pixels one field at a time, so the old block leaves with the temporary. Elsewhere, ConvertType and the dialog's SwapImages helper each repeat the same idea with their own field lists. SwapImages also swaps type, and ConvertType swaps only pixels and sets type itself. I am giving C_ImgBuff a member that exchanges type, width, height and pixels, and routing these call sites through it. A third hand-written copy in this file would just drift further.

The new exchange also swaps type here, which the old code did not. That is harmless only if upright was created with the same type as the stored buffer, which I should confirm where it is created. Width and height can legitimately differ under rotation. <utility> is no longer needed in this file. A test should load a rotated TIFF and check that the target has upright dimensions, an unchanged pixel type and correct bitsPerChannel. It should check the same for TurnTiffUpright.